The replay overlay reads the graphics device's size straight from its data members. The device is moving its state behind its own interface, and test devices report a size without a real window. The overlay should use the device's reported size, so it still lands in the top-right corner of what is shown.

Overlay takes a const reference to app.graphics and reads width, height, shownWidth and shownHeight directly. It uses the smaller of window and shown size when a shown size is set (> 0), and otherwise the window size. Those members are leaving the device's public surface in favour of accessors. A subclass like RecordingGraphics now overrides Width() and Height() to report a set size for tests without a window. Reading the raw fields would bypass that override and mispredict the corner. So I switch to Width(), Height(), ShownWidth() and ShownHeight().

Width() is virtual and probably not const, so the reference has to drop const. I keep the fallback rule exactly: a shown size of zero means use the window size. The scale is still max(2, height / 360), and the margin is still 2 * scale. ReplayRecorder's NoteSize and Create read the same members and need the same move to Width() and Height().

A test should pin down that a RecordingGraphics with width and height set places the overlay from those values. It should also cover a device with no shown size and one whose shown size is smaller than the window.